When the scheme store holds text the program cannot fully read, such as a hand-edited line in another encoding, the window gives no sign of it. Saving from the scheme manager can then quietly replace that text. The window should name the problem line when it starts. It should ask before overwriting such a store, leave the file untouched if the user says no, and keep a copy of the old file if they say yes.

Loading the scheme store now returns a report of what it did not understand. The batch tool already acts on that report: listing schemes exits 1 for parts not understood and 2 for an unreadable store, and tagging refuses when the store cannot be read. FormMain probably still ignores the report, so a store with a Latin-1 byte on a line loads without comment. Saving from the manager would then rewrite that line in a damaged form. I want the window to show the report as one message at startup, naming the line and section. Before saving from the manager, it should ask a question that names the section, key and line, and says the line is read only in part.

I prefer asking to refusing the save, because the user may want to keep their new edits. I also prefer it to saving silently, because that destroys the hand-edited bytes. Answering No is a choice, not a failure, so it must produce no error message and leave the file byte-for-byte as it was. A test should pin this down. It writes a store whose Tag3 ends in a lone 0xE9, then checks that the single startup message names line 3 in [Parsing1]. It presses OK, answers No, and confirms the bytes are unchanged. It presses OK again and answers Yes. After that there should be two questions, no messages, and a .bak file holding the original bytes.